The taskbar button's progress is worked out by reading the percentage back out of the status label's text ("开始处理：x.7z  37%"). This is fragile: any change to the label's wording or format quietly breaks the taskbar progress. The taskbar should show the share of the archive read directly, as the session reports it, whatever the label happens to say.

Right now TaskbarProgress::show takes the label text and hands it to percentShownIn. That function accepts only a text that ends in '%'. Before the '%' it wants one to three digits, and before the digits two blanks. It rejects anything over 100. For anything else it returns nothing, and then the taskbar progress is cleared. So the taskbar depends on the exact spacing and digit layout of a string meant for people to read. The number already exists before it is formatted into the label, and turning it into text only to parse it back out is backwards. I'll have show take a std::optional<int> instead, and drop percentShownIn entirely, both the declaration and the definition. The `<string>` include in the header goes too. The empty case keeps its meaning of "no progress": the else branch stays. The normal branch still sets TBPF_NORMAL and the value out of 100.

Every caller that passes label text has to change to pass the percent it already knows. That probably means the session or window code, and I need to check where. Any existing tests of percentShownIn go away. A test should now check that values 0 through 100 pass through unchanged and that nothing given means no progress. The new header comment says 0 … 100. Callers must keep to that range, because show no longer clamps or rejects values above 100.